The C++ sources and tests are not laid out the way the project's formatter wants. Wrapped arguments, constructor initializers and string-literal lists break lines by hand in ways the formatter would rewrite. Running the formatter therefore keeps producing noisy rewrites in unrelated work. The whole codebase should already match the formatter's output, with no change in behaviour.

The test fixture `Store` wraps its `orders_service` initializer across two lines, with the clock argument on a continuation line. The table loop in the snapshot helper wraps the braced list of table names after `"products",`. Both layouts differ from what the formatter emits. With the current column limit and bin-packing rules, the formatter fits the whole initializer on one line and drops the constructor's closing brace onto its own line. It breaks the range-for after the colon and re-packs the table names.

I am reformatting to match the tool rather than tuning its config, because the same mismatch shows up across repositories, migrations and other tests. Aligning the code is the smaller, reviewable step. Nothing semantic changes: the same nine tables are dumped in the same order, and the default clock still wraps `std::time`. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves the tree clean.